When the target is a quality (SSIM) target, the end of the search gives no report on the status line. No one can tell whether the target was reached, or what level and SSIM the search settled on. That outcome should be judged and described the same way it is for size and ratio targets.

In CompressionFinished, once the compression settles with no correction view, ImageDocument records m_targetOutcome from JudgeTargetSearch. It passes the job target, the working profile, the pass count, the result size and the result dimensions. The judge skipped quality targets because there was no size to compare. It was never given the SSIM the search reached, so it had nothing to decide with. The judge is getting a resultSsim parameter and now compares it against the requested SSIM. I only need to pass m_engine.SearchedSsim() at this call. That is the value the engine's search measured, and the tests already expect ResultSsim to match it.

I could compute an SSIM here from the result data. That would duplicate work and could drift from what the search actually used. The judge treats an SSIM below -1 as no measurement, which probably covers a run that never searched. A test should check that after the search settles, the outcome reports Reached and the status line begins with "Target SSIM 0.950 reached".